In the file list, a keyboard user who tabs in before any file is chosen sees a focus frame on a row, but pressing Down or Space skips past that row to the next one. The first press should choose the framed row, so that keyboard users can reach the first file directly.

FileList::keyPressEvent first gives menu keys to menuKeyPressed. It then records currentRow, passes the key to QListView::keyPressEvent, and acts when the row has moved to a valid one. The shared list paint now draws a focus mark on a current row that is not selected, so the user sees a row as "where I am" even though nothing is chosen. Down then moves the current row one step past it, and the framed file can never be chosen by the first keypress. Space does nothing useful here.

I will catch this before the default handling. The conditions are: the key is Down or Space, with no modifiers, fileName() is empty, and the list has rows. In that case I set the current row to max(currentRow(), 0), so a current row of -1 becomes the first row, emit click(), and return. Requiring no modifiers keeps Shift or Ctrl selection alone. Once a file is chosen, everything falls back to normal navigation, and an empty list does nothing special.

Tests should pin down several cases. Entering the list and pressing Down should choose row 0, not row 1. Space should do the same. A second Down should move on as usual. A modified key should not take this path.